Restoring purchases grants consumable items such as coin packs again, so a player who bought coins before gets them a second time. A restore should re-grant only lasting items and treat owned consumables as "nothing missing". A normal purchase must still grant a consumable.

Today, HandleExistingPurchasesAnswer walks the owned items in a granting state. It calls InAppPurchaseFinished with success for every one that FindAppDefBasedOnId resolves. Nothing tells it that a coin pack was used up when it was bought. Only the game knows which of its catalogue entries are consumable, so I'm adding a pure virtual query to IInAppPurchaseEvents and skipping consumables when counting what gets granted. If everything owned is consumable, granted stays zero and the existing "nothing was missing" result is sent. Purchase answers go through a different path and must keep granting as before.

Because the query is pure virtual, CTestGame has to implement it. I'm giving TTestGameConfig a list of consumable SKUs, empty by default, so existing tests see no consumables and behave as before. CTestGame answers by matching the item's SKU against that list. The test should pin down three cases. A mixed restore grants only boost_40 and then reports the restore result. A restore where only consumables are owned reports nothing missing. Buying coins_5 still grants it. While here, the request helpers now report whether a request went out, and the existing tests should assert that.